The project has two separate spin-button widgets for stepping a number in a buddy text box: BuddySpinner in the KDXA and CKDX windows, and UpDownSpinner in the main window. They use different APIs, for example setMax in one place and setRange in another. We want one shared control used by every window, so the spin behaviour is the same everywhere and is kept in one place.

Right now the KDXA and CKDX code build BuddySpinner with a default constructor and then call setRange and setBuddy. frmMain builds UpDownSpinner through a constructor that takes the buddy, the minimum, the maximum and the parent, and later calls setMax from ApplyDisplayGeometry. Two classes do one job, and the test for frmMainKDXA looks up a BuddySpinner by the name "UpDown1". I'm folding both into a single UpDown class that supports both construction styles and exposes setRange, setMaximum, setBuddy and buddy(). I'm not just keeping one of the old classes, because neither name fits both uses and their APIs differ. Naming it after the control the code already calls UpDown1 and UpDown2 keeps things readable.

Every header forward declaration, include, member type and the spinner() helper has to switch to the new class. The setMax call becomes setMaximum. The test only needs the new include and the new type in findChild. It should still show that UpDown1 starts at "40" and that pressing Up at 40 stays at 40, so the clamping to 1 to 40 is unchanged.